The blitter sources, tests and benchmarks are not all formatted to the project's clang-format style. Lists are packed by hand into columns, and some one-line functions and case bodies run past the column limit. Running the formatter produces noise diffs. Bring the code in line with the formatter so that later changes show only real edits.

In this test helper, DrawEverywhere builds its ops array of blit operations packed three to a line. The columns are hand-aligned, the last row has an uneven spread, and the trailing literal 8 is squeezed in at the end. The formatter will not keep that layout. Even though the final element has no trailing comma, it lays the initializer out one element per line. Sibling files have the same kind of drift: aligned trailing comments, one-line case returns, single-line function bodies, and over-long parameter lists. So the clean fix is to reformat everything the formatter would touch, not just this file.

This is purely a layout change. The array must keep the same elements in the same order, ending with 8, so the loops over op, mirror and ring visit exactly the cases they did before. No behaviour should change. The existing tests passing unchanged, plus a clean formatter check, is the pin to rely on.